The accessibility server's handlers for Component, Action and Properties each re-read their call's arguments through a fresh message reader, apart from the argument check. The check should be the single place that vets a call's message type and signature. The handlers should then read from that same vetted reader. That way a call whose arguments do not match can never be half-read.

Today Arguments compares the message signature as text, and then each handler builds its own TMessageReader(FLib, C.Message) to pull values out. Examples are the coordinate type in Component, the X/Y/type triple, and the action index in Action. The reader itself changes so that it takes the expected signature and checks the message kind and exact signature before iterating. Once that happens, a reader made without the signature no longer fits. So Arguments emplaces the reader into C.Read and answers InvalidArgs when it is not Valid. The handlers here then read through C.Read, either directly or through a reference bound to *C.Read where several values follow.

I keep the reads in the same order as before. Every use comes after a successful Arguments call, so C.Read is engaged at each dereference. That ordering is what I rely on. Tests should pin that a mismatched signature yields InvalidArgs. They should also check that GetExtents and the point query still read the coordinate type correctly, and that an action index other than 0 still gives the empty or false answer.